The advanced export result page has no stretch at its end, so its controls do not stay at the top of the page the way the basic result page's do. It should end with a stretch too. A planned save-settings box is meant to sit before that stretch.

Right now buildImproveResultButton only finishes the basic result page. If that page exists, it adds spacing, a stretch of 10 and the Improve Result button, which leads to the troubleshooting page. The advanced result page gets nothing after its export options, so nothing pushes its content to the top. I will turn that function into one that finishes both result pages and rename it to match, in the constructor call and in the header. Each page gets its own existence check on pages_. That way a missing basic page no longer makes the function return early and skip the advanced one. Later the save-settings box can be inserted before the advanced stretch, so I do not want a separate builder.

The existing test already checks the basic page's stretch and button. I will rename it and add a check that the last item in the advanced page's widget area has stretch 10.